The JPEG encoder's per-block entropy coding still runs as plain scalar code on every machine, even where the gather, DCT and quantisation steps already use AVX2. Block coding should also use a faster CPU-specific path when one is available. Its output must stay byte-identical to the scalar encoder.

Today the encoder loop quantises each block, gets back the zig-zag index of the last non-zero AC coefficient, and passes it to JpegEncodeBlock. That call is fixed and sits outside the kernel table. The table dispatches gather, fdct and quantize only, so Huffman coding never gets a specialised version. I want block coding to be a kernel entry too. A faster coder can then skip zero runs directly if quantize returns a 64-bit mask with bit k set for each non-zero zz[k], rather than just the last index. The AVX2 quantizer already builds that mask from its compare. Scalar code that still needs the last index can get it through a small helper that clears the DC bit and finds the highest set bit. It must return 0 when there is no non-zero AC coefficient, even if DC is non-zero.

Several other places have to change along with this. The scalar and AVX2 quantizers return the mask. The kernel table gains the encoder: JpegEncodeBlock for scalar, a BMI2 variant for AVX2. Selecting AVX2 then probably requires a BMI2 check as well. The bit writer has to expose its state so the block coder can work on a local copy, and Huffman codes get a packed size/code form. In this call site the quantize result type becomes uint64_t, and the encoder is called through kernels. The per-kernel test has to compare the masks exactly and should also compare the scalar and SIMD block encoders on the same input, checking that the bytes they write are equal.